The single-instance handling of FendoApp drags the Qt network library into the process at startup. The window paints with libQt5Network, and probably libgssapi_krb5 with it, already mapped, and the executable lists libQt5Network as a direct dependency. Single-instance detection and activation should keep working without them, so startup stays lean, like the other deferred libraries.

Today the application object holds a QLocalServer pointer next to the QLockFile, and QLocalServer lives in QtNetwork. That links the executable against libQt5Network, which probably brings the Kerberos GSSAPI library along when it loads. Both are mapped before the window paints, even though a local socket between instances needs none of the network stack. The header is already switching that member to an LInstanceChannel, forward-declared in place of QLocalServer, so the channel is built without QtNetwork. Whatever implements it, and the build files that still link QtNetwork, need a look so the dependency really goes away.

The test should pin this down in both places it already checks. The startup test that reads the mapped libraries once the window has painted gets libQt5Network and libgssapi_krb5 added to its forbidden list, and the comment above it notes that the single instance needs no network library. The dynamic-section check on the binary's NEEDED entries gets libQt5Network too. I leave libgssapi_krb5 out of that second list because it would probably only arrive through the network library, not as a direct link.